The decoder source file has grown too large. Besides opening and decoding, it holds the buffered destination-file writer and the whole two-thread MP3 split decode, which makes it hard to read and review. I want the writer and the split decoding moved out into their own unit, with the same behaviour, and the long lines here and in the declared-length code wrapped to the column limit. Separately, a WAV whose data chunk has no whole frames is "copied as is" today. It should instead be handed to the normal decode path, which can tell an empty chunk from a damaged one.

The decoder file now holds several jobs that only meet at a few points. `TDecoder::TOutput` is a 1 MiB sample buffer in front of write(2) that raises every failed or short write, with `RaiseWriteError` mapping ENOSPC and EDQUOT to the "outofmemory" message. Then there are `DecodeHalf` and `DecodeInHalves`, which run a helper thread over the second half of an MP3 through a second `TDecoder`, and `TMp3Gate`. They join the halves, fall back to a single-thread decode when the halves don't meet, and read the second half's peaks back from the file. Those pieces pull in chrono, exception, future and thread, which nothing else in the file needs.

I'm moving `TOutput`, `RaiseWriteError`, `DecodeHalf` and `DecodeInHalves` into a separate unit with a header the decoder includes. `Decode` still needs `kOutputBufferSamples` and `kMaxRetries` once they leave this file's anonymous namespace. So I'm putting both constants in a `decoder_detail` namespace in that header and pulling them in here with using-declarations, so the call sites don't change. Once the split code is gone, the four threading headers can go from the includes here. The other option would be to keep the writer here and only split out the halves. But `DecodeHalf` writes through `TOutput` and `DecodeInHalves` calls `RaiseWriteError` itself, so the two belong together. Keeping them in one unit avoids exporting the writer's internals twice. The bodies move unchanged: same open flags, EINTR retry loops, `Close` that reports delayed errors, `PatchLE32` via pwrite, progress split 50/50 between halves, and the `MaxDataBytes` check. I still need to confirm that the new unit sees `PutLE32`, `FileIO`, `ScanWithPeaks`, `TooLongMessage`, `MaxDataBytes` and `kWavHeaderBytes`. Some of those are probably in this file's anonymous namespace today and will need declaring somewhere shared. The build system also has to pick up the new source file.

The behaviour change is in `CopyAsIs`. Today, when `FindWavSpan` finds a span of zero bytes, it passes the size check and calls `CopyWavSpan` with nothing to copy. The result is a header-only WAV and a `true` return. That hides the difference between a genuinely empty data chunk and one that is too damaged to hold a whole frame. So I'm making it return `false` when the span is empty as well as when there is none. `Decode` then falls back to the demuxer, which is better placed to decide.

The other edits are wrapping: the long `avformat_alloc_context` condition in `Open`, plus the `av_rescale_q` call, the `QString` chain in `LengthText` and the long comment about `DeclaredLength`. These are formatting only.

Edge cases for the move: the `TJoin` guard still has to stop and join the helper before its captures go out of scope. `split_` must still be set on both successful split returns. The fallback still swaps `filter_` from the single-thread decoder and rebases the output with `Rewritten` from the file's stat size.

Tests should pin down a few things. A WAV with a zero-length data chunk should now come out of the decode path, not the copy path, and an empty result should be told apart from a damaged one. Write failures should still surface as before, with ENOSPC giving the "outofmemory" text. A large MP3 decoded with splitting allowed should still be byte-identical to one decoded with `AllowSplit(false)`.